CiBusSerial::open and Icom706::open each build the same framed-line termios setup by hand, differing only in speed, frame end byte and VMIN. They should share one setup so the two serial buses stay consistent and a fix applies to both.

CiBusSerial::open fills a zeroed termios with B9600, CS8, CREAD and CLOCAL, IGNPAR, no output flags, and ICANON. It sets VEOF and VEOL to CiFrame::END and VMIN to 1, then flushes input and applies the settings with TCSANOW. Icom706::open repeats this at B19200 with FRAME_END, leaves VMIN at zero, and is the only place with the comment that a descriptor without a line discipline refuses the calls but still works. Both copies drift apart easily. I put a static SerialLines::setUpFrameLine(fd, speed, endByte, minBytes) next to isGone. I keep it a static helper, not a virtual on SerialLines, because both callers only need the fd. The header needs termios.h for speed_t and cc_t, and the source needs cstring for memset.

The tricky part is keeping each caller's behaviour. CiBusSerial passes 1 for VMIN. Icom706 passes 0, which matches its old memset value. Return codes from tcflush and tcsetattr stay ignored, as before, so a plain file or /dev/null still opens. That comment moves to the header. A test should open both buses on /dev/null without failing. On a pty it should check the termios each one reads back: speed, end byte and VMIN.